A barcode whose data is longer than the print command can count is silently shortened before it is sent. A Code 128 code of 300 digits loses its tail, and the error then reports 257 bytes instead of the real size. A long Code 39 code prints as a different, shorter code. Any code that does not fit should be refused, and the message should give its true byte count. Code 128 set C should count two digits per byte, so a 506-digit code still prints whole. A cut barcode scans as another valid code, so this matters.

Today the tag text goes through AjustarCodBarras, which truncates anything past 255 bytes. The Code 128 path then prepends its two-byte set selector. A 300-digit <code128> therefore becomes 255 digits plus the selector. The size check rejects that as 257 bytes, a number that matches neither what the user sent nor what was wrong. For symbologies without a selector, such as Code 39, the truncated data is probably within the count and gets printed. That is the worst outcome: a barcode that scans cleanly as a different code. The cut is the root cause, so the adjustment must stop shortening the data. The length check that follows, once the final command bytes are known, should be the only gate.

Raising the limit or cutting more carefully is not an option, because there is no right way to shorten a code. The error message already exists and already names the count ("Código de barras com %1 bytes, acima do máximo de 255 bytes do comando"). It just needs to receive the real size. For Code 128 that is the data plus the selector, so 300 digits report 302. Set C needs care. Digits are packed in pairs, so 600 digits become 300 bytes, and with the selector the count is 302, not some digit count. 506 digits make 253 pairs plus the two-byte "{C" selector, which is exactly 255 and must pass. 508 digits make 256 and must fail.

I want the boundaries pinned in one table-driven test on the Epson model. Code 128 should pass at 253 characters and fail at 254 with 256 bytes. Set C should pass at 506 digits and fail at 508 with 256. Code 39 at 300 should report 300. Each failing case checks the exact message text, and a case that does not throw is reported as a failure rather than silently passing.

A separate test should prove the longest set C code reaches the printer intact. I will build 253 two-digit pairs, cycling through 10 to 99, so that a dropped or misaligned pair would show. Then I assert the full output: the width, height and HRI setup, then GS k 73 with count FF, then "{C", then the packed pair bytes. The adjustment unit test in the model base needs updating too. It currently expects a 300-byte Code 128 input to come back as 255 bytes, and it should now expect the input unchanged, including a 600-digit set C input.